The test helpers and several source files do not follow one brace and line-length style. Function bodies open their brace on a new line, some signatures run very long, and some small functions are packed onto one line. We want all of them in one consistent layout: attached opening braces, long signatures wrapped, and multi-statement bodies on separate lines. This keeps review noise out of later changes. Behaviour must stay exactly the same.

In DialogRecorder, the member functions message, execDialog, chooseFont, saveFileName, texts and clear all place the opening brace on its own line. The signatures of message and saveFileName are long single lines. Sibling files have the same issue. MessageRecorder has the same pattern plus a one-line clear with two statements. The font tests and the preview code use detached braces too, and the preview code also has one-line helper functions. The cause is simply an inconsistent style across the codebase, probably a clang-format setup applied by hand in only some places. So the fix is a whole-project reformat, not edits to DialogRecorder alone. Otherwise the next formatter run would touch these files again.

In this file, each brace moves onto the signature line. message and saveFileName wrap after a parameter, and the continuation lines up under the first parameter. I keep every token, default, override specifier and doc comment unchanged, so the recorded boxes, dialog titles, fonts offered and file requests behave as they do now. The edge case to watch is alignment inside brace-initialised tables in the font tests, which the formatter also realigns. That must not reorder or drop entries. No new test is needed. The existing tests that use DialogRecorder and MessageRecorder should still build and pass unchanged, and that confirms the change is purely layout.